The tile routines (initialising a tile, freeing its data, and adding, removing or looking up its owners) name their parameters in lower camel case: tile, width, manager, tileNum. The rest of the code base uses PascalCase for parameters, alongside F-prefixed fields and T-prefixed types. The mismatch makes these functions read differently from their neighbours and invites review churn. Please bring the parameter names here in line with the project convention, alongside the same clean-up in the tile cache and tile manager. Behaviour, signatures' types and the exported names must not change.

This file holds small free functions around TTesselTile: TileInit, TileFreeData, the anonymous-namespace helper FirstOwner, and the owner-list functions TesselTile_AddOwner, TesselTile_RemoveOwner and TesselTile_GetOwnerTileNum. Each takes its arguments in lower camel case, such as tile, width, height, bpp, manager and tileNum. The tile cache and tile manager files are getting the same treatment, with parameters like Width, Bpp, Manager and Side. This file should follow so the convention holds across the tile code.

The rule I am applying is narrow. Parameters become PascalCase. Local variables stay lower camel case. So first, link, previous and before keep their names. In TesselTile_RemoveOwner the tile pointer is a local fetched through Manager->Tiles().GetTile(TileNum), not a parameter, so it stays tile while Manager and TileNum are renamed. That looks slightly uneven in one function, but it follows the rule, and it matches the cache, where NewTile keeps a local tile next to the Width, Height and Bpp parameters. I would rather apply one rule mechanically than rename locals too. That would widen the change and blur what the convention actually says.

The main risk in a rename like this is shadowing or a clash with something already in scope. In TileInit the new parameters Width, Height and Bpp share names with TTesselTile members. Every member access goes through Tile->, so Tile->Width = static_cast<uint8_t>(Width) still reads the parameter on the right and the member on the left. Inside these free functions there is no implicit this, so nothing becomes ambiguous. I still need to check whether velvorin has any free function, type or variable called Tile, Manager or Width that a parameter would now hide at a call inside these bodies. The bodies only call FirstOwner, TesselAllocator, TesselTileCache, TTesselLogger::Error and member functions. A hidden name would probably show up as a compile error, not a silent change. I also need to make sure I change every use in each body. For example, the while condition in RemoveOwner compares link->TileManager == Manager and link->TileNum == TileNum, and a missed lowercase name there would refer to nothing and fail to build.

Nothing about the logic moves. The acquire and release ordering on the Owners atomic_ref stays as it is. So do the ShareCount checks against 0xFFFF and 0, the fetch_sub that lets exactly one thread release the tile to the cache, and the error text in TesselTile_GetOwnerTileNum. The ETesselAssertion messages keep their wording.

Beyond this file, the header declarations of these functions probably carry parameter names too. They should be renamed to match so documentation and IDE hints agree, though the compiler does not require it. Callers are unaffected because only parameter names change. The cache and manager edits travel with this one. Any remaining lower camel case parameters in the neighbouring map code still need a look, so the convention ends up applied consistently and not half-way within a single signature.

There is no new behaviour for a test to check. What has to hold is that the project builds cleanly, ideally with shadowing warnings enabled so an accidental hide is caught. The existing tile and cache tests should then pass unchanged, especially those covering owner add and remove, the share-count assertions, and release when the last owner goes away.